When a Zefania Bible is imported, its module text counts as non-German only because of the "·" separator that the importer itself writes into every book line. The encoding decision for the module should rest on the Bible's own texts, so purely German or ASCII Bibles stay recognised as such.

Today ModuleLines joins FBookNames with "\r\n" and checks the joined table with IsAsciiOrGermanText. The texts in FText are checked the same way, but only the first 101 at most. If the book table fails that check, or any one of those texts does, the loop takes the branch that leads to the marker/utf8 decision. The importer puts SectionDot, the "·", into every book line. That character is probably outside what IsAsciiOrGermanText accepts, so bookTableGerman comes out false for every imported module, whatever its content. The fix is to strip SectionDot from the joined table before the check. I do not want to widen IsAsciiOrGermanText, because it also judges the verse texts, and a real "·" inside a text should still count.

I take the dot out only for the check. FBookNames itself stays as it is, so the book lines written to the module keep their separator. A test should import a German-only Zefania Bible and expect the non-UTF-8 result. A second test should use a book name with a genuinely non-German character and expect that character still to decide the encoding.